MergeParts should refuse a file that only looks like a part's CSV. It should also stay in little memory whatever it is handed. Today a huge or binary file can be read in whole before it is rejected. Such a file might carry very long lines, control bytes, unknown policies, or impossible run, success or kill counts. The merge step has to stand up to stray or damaged files.

The documented contract of MergeParts promises to refuse a file that cannot be read or is not a part's CSV. It also refuses mixed searches and missing or duplicated builds. "Not a part's CSV" is vague, and I probably can't count on the reader to spot a file that is the wrong kind but well formed. So I'll tighten the checks. A line longer than any line a part writes is refused as soon as it passes that bound, without reading the rest, so a huge file with no newline never fills memory. Text with a control byte is refused. So is a policy name this program does not have. So are runs, successes or kills that no search could produce.

I'm adding these checks to the existing parser rather than making a separate pre-scan pass, so each file is read only once. I still need to look at how the part writer sizes its lines, to fix the length bound. Tests should cover:
- an oversized line, refused early;
- an embedded control byte;
- an unknown policy;
- successes or kills beyond what any search could produce;
- a valid merge that is still accepted.